The palette file that Duke Nukem 3D actually shipped is refused as damaged. It has 8,192 bytes after the translucency table, and today any byte past that table is treated as corruption. As a result, tiles in a real group cannot take their colours from it, and a palette cannot be given with --palette. Extra bytes after the table should instead be kept and described: the shipped layout, extra numbered blend tables, or bytes of no known layout.

Two smaller gaps in sound handling belong with this:
- Absurd sample rates in VOC and WAV files pass unchecked.
- A VOC made of thousands of tiny blocks costs one read per block.

Right now decodePalette reads 768 bytes of 6-bit colours, a shade-table count, the shade tables, and a 65,536-byte translucency table. It treats anything past that as damage, which is why the "stray bytes" case expects "65,537 bytes". That rule was tidy, but the game's own palette is 8,192 bytes longer than 768 + 2 + 32·256 + 65,536, which is 74,498. So the file users care most about fails to decode. The tile preview and export then fall back or fail.

I want the decoder to keep whatever follows the translucency table in the palette's trailing bytes rather than reject it. A separate description then names the layout. Three layouts are recognised:
- Exactly 8,192 bytes is the shipped game's layout.
- A "MoreBlendTab" mark, a count byte and that many numbered 64 KiB tables, possibly followed by leftover bytes, is described with the table numbers and the leftover count. If the mark announces more tables than are present, I say they are cut short rather than failing.
- Anything else is "of no known layout".

I prefer this to simply tolerating 8,192 extra bytes. That rule would still reject palettes carrying extra blend tables, and it would throw away bytes a user may want to inspect. The preview's info line then gains a second sentence for the shipped file.

Accepting trailing bytes changes how damage reads:
- A file with no translucency table plus one stray byte is now a translucency table of 1 byte where 65,536 are needed.
- A table short by one byte is a 65,535-byte table.
- I cap what may follow at a fixed maximum, reported as "more than the 16,711,949", so a huge file cannot pass as a palette.

Detection by content alone must stay strict. A palette counts only when its trailing layout is known. Otherwise a large binary whose first bytes happen to parse becomes a palette. The 140,000 bytes of 0x01 case shows this: it reads as 257 shade tables and a translucency table, then bytes of no known layout, so it must stay Other. Checking for the blend mark costs a few bytes beyond the detection window. The preview's read budget has to allow for the mark's size.

For sound, I cap the sample rate at 1,000,000 Hz and report the offending rate with its block number. The cases are VOC block 9 (up to 4,294,967,295 Hz), block 8, whose time constant of 0xFFFF works out to 256,000,000 Hz, and WAV's fmt rate. The message should say the rate is over the limit a sound may have, so the user sees both numbers.

VOC parsing probably issues one small read per block header, so a long run of markers or tiny blocks costs thousands of reads. I read headers through a 64 KiB window instead. When reading PCM, I merge segments that lie close together into one read, with a bound so a run never reads much more than it keeps. Tests should pin down the following:
- The 262,144-block refusal stays within about 130 reads.
- Parsing 3,000 small blocks, with every tenth a silence, takes at most 3 reads.
- Each slice returned by readPcm matches the expected samples exactly and costs at most one read. The slices to check are the start, the middle, the last bytes, past the end, and the whole sound.

For palettes, tests should check that trailing bytes round-trip unchanged and that each description's text is right. Both layouts must also flow through preview and export.